When choosing a probe placement in the virtual bench window fails, the error message can wrap onto several lines. The window keeps its current height, so only the first lines show and the rest is cut off. The whole message should always be visible.

Right now VirtualBenchWindow::choose calls chooser_, puts the returned error string into error_, and, only if that string is empty, carries on with the placement switch. The label has more text, but the window is top-level. It does not resize itself to fit its layout's height for a given width. A message that wraps therefore gets clipped to whatever height the window already had. Setting a minimum size or a fixed label height would not help, because the needed height depends on the current width and on how the text wraps.

So after setting the text I activate the layout, so its size hints reflect the new text. Then I resize the window to its current width and to layout()->totalHeightForWidth(width()). That keeps the width the user chose and grows or shrinks only the height. An empty error shrinks the window back as well. This needs the QLayout include. A test should set a long error at a narrow width and check that the window height matches the layout's height for that width, so the last line is not clipped.